The fake central-bank service answers history requests with rates for every weekday, Monday to Friday, and for no other day. The real bank skips public holidays and sometimes publishes on a working Saturday, so the demo's history looks wrong around those days. A test or the demo should be able to say which days carry rates. Plain weekdays should stay the default.

Today exchangeRates walks from end back to start and skips any day whose dayOfWeek is above 5. That rule is fixed inside the fake, so nothing outside it can make a holiday empty or make a Saturday hold rates. The demo servers mean to answer on the central bank's real working days, and a fixed weekday check can't express that. I could pass a list of dates, but the calendar has no natural end, and a history request can cover any span. A predicate on QDate fits any range. So I store a std::function in the server and give it a setter. The constructor sets it to the current weekday rule, so existing tests keep their behaviour, and the header needs the functional include.

The HTTP handler runs on the server's own thread, while a test may call the setter from its thread. The setter therefore takes m_mutex, in the same way setCurrentDay does. exchangeRates copies the function under the lock and then calls the copy after releasing it. That way the loop never holds the mutex while it runs caller code. A test should set a predicate that drops a chosen weekday and adds a Saturday, then check that a history answer leaves out the dropped weekday and includes the Saturday. A second test should check that weekends stay empty by default.